The run journal computes its FNV-1a checksum with a private copy of the hash. The journal tests carry their own copy, and the folder name-set code hashes names with yet another. The journal's line format is written down nowhere, and its encoder and decoder each spell out the same checksum expression with bare numbers. I want one FNV-1a that all of these use and a plain description of the journal format. The checksum must stay exactly as it is, so journals written by earlier builds still read and are written again byte for byte.

Today the journal code has a local fnv1a that starts from 0xcbf29ce484222325, XORs in each byte as an unsigned char, and multiplies by 0x100000001b3. encode turns the result into lower-case hex padded to 16 digits and appends it to the end line. decode does the same thing again over the bytes before the last line, and it also checks that the checksum field is 16 characters long, with that 16 written as a bare literal. The reserve in encode uses 96 per entry plus 64 as loose padding, and nothing says where those numbers come from. The format itself is only implied by the parser.

The real issue is duplication. The test helper withEnd writes out the same loop, and the name-set code has its own FNV over ASCII capitals. Its decimal prime is the same, but its starting value 1469598103934665603 is not the offset basis 0xcbf29ce484222325. I'm moving to a shared Fnv1a::hash that takes the bytes and a per-element mapping. The journal passes a cast to unsigned char, and the caseless name code can probably pass its capital fold. That code is moving into its own CaselessName header, and what it calls still needs a look. I could have made a byte-only helper, but the name hashing works on UTF-16 units and folds case, so a mapping parameter fits both uses.

Inside the journal, I'll put the checksum expression in one function, checksumOf, which returns the padded hex. encode and decode both call it, so the two sides can't drift apart. The digit count becomes ChecksumDigits, and it is used both for padding and for the length check in decode. The per-entry guess becomes BytesPerEntry. The end-line room becomes endWord.size() plus 32, which covers a count up to the quint32 limit the decoder accepts (ten digits), a space, sixteen hex digits and the newline. I'm also adding a grammar comment above the constants. It covers the header line, the seven tab-separated fields, the percent escaping with upper-case hex, the number and stamp forms, and the end line with its count and checksum.

The algorithm must not change in any way, or every existing journal would fail its checksum and be refused. The unsigned char cast matters here. UTF-8 names have bytes of 0x80 and above, and a signed char would sign-extend and give a different hash. The padding matters too, because a hash with a leading zero nibble must still give sixteen digits, and decode compares the field as a whole string. The checksum still covers everything before "end", so the header and every entry are covered, as before.

Beyond this file, the test's withEnd should use the shared hash, and the name-set code should move to the extracted CaselessName, which probably exposes hash() as an accessor instead of a field.

The test should pin the hash to known FNV-1a 64 values for "", "a" and "foobar". It should also use a fixed journal as an earlier build would write it. That journal should include a non-ASCII folder and name, a tab escaped as %09, and a -1 date stamp. The test checks that decode gives the expected plan and that encode of that plan gives back the identical bytes.